The beacon data request job sends its list of requests through a private exchange helper that works by callbacks and needs its own cancel path, posted onto the configuration queue. That keeps it apart from how the rest of the configuration code runs work. I want each request sent as its own cancellable unit of work, one at a time and in order, with replies and errors reported back to the job. Once the job has ended, for any reason, no request that is still waiting should be written, and no late reply or error should change the result.

Today startRequests builds a KSRequestExchanges with two lambdas that capture a weak pointer to the operation. Replies go to received, which appends to responses_, reports status and progress, and on the last reply drops the exchanges, disconnects and succeeds. Errors drop the exchanges and fail the job. Because exchanges_ is a bare member used on the configuration queue, cancelAttempt cannot touch it directly. It posts dropExchanges onto that queue and then calls the base cancelAttempt, so the teardown happens some time after the cancel returns.

I'll replace the helper with a KSOperationQueue limited to one concurrent operation, which keeps the requests strictly in sequence. Each request becomes a KSRequestDataCommandOperation, and the job is the delegate of each one. The same change is going into the transport request operation, so both jobs will use the same shape. A more local fix would be to keep the exchanges and just guard them with a mutex. I'd rather not, because the queue already gives me per-operation cancellation, ordering and a start gate, and the exchanges helper would remain a second mechanism that does the same job.

The queue pointer is guarded by queueMutex_, so dropRequestDataQueue can take it out and call cancelAllOperations from any thread, and the posted cancelAttempt override goes away. The header probably needs the same treatment the transport header gets: an operationWillEnd override that drops the queue, the delegate base class, the mutex and the new member. That way every ending clears the queue, not only a cancel. I still need to check how setDelegate holds the delegate. The job hands each child a shared_ptr to itself, and if the child keeps it strongly, an operation left pending in the queue could keep the job alive until the queue is cancelled.

Late callbacks are the main edge cases. operationShouldStart returns false once the job is terminated, so a queued request is never written after the end. Both operationDidReceiveData and operationDidFailWithError return early if the job is terminated or the queue has already been dropped. That check stops a reply that was already in flight when a sibling failed from being counted, and it stops a second error from failing the job twice. Any single failure drops the queue and fails the whole job, and the remaining requests are cancelled. A retry goes through startRequests again, which clears responses_ and builds a fresh queue, so an old queue is never reused. The success condition stays count == total.

A test should queue several requests and check that the replies arrive at the delegate in order and that the job succeeds after the last one. It should also check that a failure in the middle fails the job and that no later request is ever written. Finally, a cancel while a request is in flight should leave no further delegate calls and no writes from the requests queued behind it. The new command test already covers the operations themselves under a one-at-a-time queue. A job-level test would pin down the counting and the early-return checks.